The tool tests treat any launcher as meaning "Windows programs under wine". That stops being true once an ARM build runs under a user-mode emulator. Specfwd tests then check the wrong thing. They loosen the spectrum comparison and skip the out-of-memory test for emulated builds, when both should be decided by whether the programs are Windows ones.

Today two specfwd tests branch on `*kToolLauncher`. One accepts the spectrum within `kCrossBuildUlpBound` and copies the tool's samples back into the expected buffer when a launcher is set. The other skips `NoMemoryForTheTransformIsReported` with a remark that the ceiling only applies to programs started directly. A launcher used to mean wine, but it can now be an emulator's script for another processor's build. So the real question, "is this a Windows program?", needs its own answer. I'll switch both checks to `kWindowsTools`, which comes from `SPEC_WINDOWS_TOOLS`.

For the memory test, the runner now keeps the address-space ceiling for every program but a Windows one. For emulated programs it also passes that limit through `QEMU_RESERVED_VA`, because the emulator ignores the program's rlimit. The 12000×12000 case should therefore fail as expected under emulation, and only Windows builds need the skip. The skip message should say why: Windows programs run without the ceiling.

The ulp tolerance branch in the first test now also applies only to Windows builds. Emulated builds get the direct comparison on their cos and sin, which probably deserves a run to confirm.